Each fuzz harness (bmp, resfile, text, dataform, scenario) carries its own copy of the same setup. It makes a temporary work directory, preferring /dev/shm and falling back to /tmp, then switches into it for each input and back to the fuzzer's directory afterwards. It also removes the directory at exit. A couple of harnesses also silence standard output. The copies have already drifted: their cleanup routines differ in which files they delete. I want this shared in one place so every harness behaves the same, the cleanup is consistent, and a new harness doesn't have to copy the boilerplate again.

In the BMP harness, Prepare opens the current directory as g_home. It then tries mkdtemp on a /dev/shm template, falls back to a /tmp template, and opens the result as g_work. It registers RemoveWorkDir with atexit, and that function unlinks only kInput and then rmdirs the directory. The test function uses g_work < 0 as its "not yet prepared" check. It fchdirs into g_work before the loader pass and fchdirs back to g_home at the end, aborting on any failure. The other harnesses repeat this almost word for word. The differences are the cleanup: resfile lists four names, text lists kName, and scenario walks the directory and unlinks everything. The differences also include the /dev/null redirect that dataform and scenario do.

I'm pulling this into a shared fuzz_workdir.h in vadu::fuzz. A WorkDir type offers Make(tag), Made(), Enter(), Leave() and Fd(), and QuietStdout() lives alongside it. For the BMP harness, Prepare becomes a single Make("bmp") call. The prepared check becomes !WorkDir::Made(), and the two fchdir-with-abort sites become Enter and Leave. Enter and Leave probably need to keep the abort-on-failure behaviour. They must, or a silent chdir failure would have the harness read corpus files from the wrong place. Fd exists for the text harness, which still unlinks its file relative to the work directory descriptor.

I could share the mkdtemp/fallback pieces and leave each harness its own cleanup list. But the lists are exactly what has drifted. The likely right move is a single cleanup that empties the directory the way scenario's does, then removes it. The scenario comment says the directory holds only files the run wrote, with no subdirectory, and that should still hold for every harness. The BMP harness also still removes kInput itself after each input, which stays as is. The directory prefix per harness should come from the tag, keeping names like vadu-fuzz-bmp-XXXXXX.

Edge cases include /dev/shm being absent, in which case the /tmp fallback must still work. Another is Made() being false before the first input. A third is cleanup running when Make never succeeded. I should check that the shared header is on the include path of every fuzz target's build. A quick test should confirm three things: the BMP fuzzer runs a corpus from a relative path, it leaves no vadu-fuzz-bmp directory behind after exit, and the current directory is the original one between inputs.